The preference store is a process-wide singleton that anything can reach through a static accessor, and the typed preference keys and the HTTP client reach it the same way. So tests and start-up cannot control which store is used, and the order of creation is hidden. The store should be an ordinary object owned by the application's context and handed to whoever needs it.

Right now SharedPreferencesUtil has a static getInstance() that builds the store in the user's application-data folder on first use. The folder constructor already exists, but only tests use it. The typed Pref wrappers call getInstance() from a private store() helper. HttpUtil::getInstance() is built on the same global store, and MyApp and MyState read prefs such as PrefKeys::privateState through getInstance() too. That hidden global is the problem: lifetime and construction order are implicit, and a test store can never stand in for the real one in production paths. I'll remove getInstance() and let AppContext own the single store, built with the application-data folder. The Pref operations then take the store as a parameter, and HttpUtil gets it through its constructor.

The header comment needs to say who owns the store. The constructor comment should cover both uses, the application-data folder and a test's own folder. Every remaining getInstance() caller has to be found and rewired, and the build will catch any I miss. The destructor's flush still matters. AppContext must destroy the store after HttpUtil, because the client holds a reference to it. A test should build two stores in separate folders and check that writes to one stay out of the other.